The 3D viewer shows a layout only from outside, orbiting it with the rotation sliders. There is no way to stand on the layout at model scale and look around as a figure on the ground would. A walk mode is wanted, switched on from the toolbar and left again with Esc. The scale being walked in should be selectable from the same place, and should otherwise follow the track's gauge. It matters because it lets users judge sight lines and heights as they would appear in reality.

The toolbar panel lines up its tool buttons in one row: file, the display toggles such as ties, shaded, coordinates, page borders and layers, then a separator and the preview button. Each toggle comes from MakeButton, most with an icon name, and gets a German tooltip in RetranslateUi. Nothing there starts a first-person view. I am adding a checkable sbWalk button with the "walk" icon after the separator, just before sbPreview, because walking is a way of viewing rather than one more layer toggle.

The scale also has to be chosen somewhere. A separate combo box would crowd the panel, so I am attaching a WalkScaleMenu to the button with QToolButton::MenuButtonPopup. A click on the face starts or stops the walk, and the arrow drops the list of scales. The arrow needs room, so I am widening the button to kButtonSize + 12. The menu gets an object name like the other widgets do. The button starts disabled, because a walk needs ground from a loaded document. UpdateButtons has to add sbWalk to the buttons it enables when a document is open, and CloseDocument has to leave the walk before the document goes. The tooltip names Esc as the way back, matching the TWalkMode LeaveRequested signal.

Elsewhere, the form owns a TWalkMode and hands it to the view. The chosen scale is parsed from settings and saved again. The status line shows scale, eye height and speed. Page borders are hidden while walking. A test should pin down that sbWalk is disabled with no document and enabled with one, that it sits just before sbPreview, and that its popup mode offers the scale menu.